The analyser (DFTAnalyzer) and the resynthesiser (ResynthProcessor) each carry their own identical copy of the slot-processor interface. Both expose the same eight analysis parameters, one empty program, no state, and a Process that returns nothing. Any fix to parameter naming, ranges or text has to be made twice and can drift between them. I want one shared definition that both use, with each keeping its own default parameter values.

Today both classes derive directly from Effect. Each declares and defines the same overrides: GetNumPrograms returns 1, SetCurrentProgram and the state calls do nothing, and Process returns nullptr. The parameter calls forward to AnalysisParameters for layout, name, get, set and text, and every range is 0 to 1 in steps of 0.01, non-integer. Each class also holds its own AnalysisParameters member. The analyser seeds it with kAnalyserDefaults and the resynthesiser with kZero. Each passes its name twice to the Effect constructor. The only real difference between the two is the defaults.

I'll put an intermediate base next to AnalysisParameters that derives from Effect. It takes a name and a Defaults, owns a protected parameters member, and implements the interface once. A mixin or free helper functions would still need every override declared in both classes, so that gives less. The analyser and resynthesiser constructors then pass their name and defaults to it. The parameters header now needs the Effect header. Any other code that reads `parameters` must still compile through the protected member, which I should check. A test should confirm that each processor still reports its own defaults, the 0–1/0.01 range, and the same names and text.